The OS family (windows, bsd, linux) of an image or OS label is inferred by two separate rules today. The catalog's rule ignores OpenBSD/NetBSD and outer blanks, while the cloud adapters' rule handles them. Every caller should classify the same label the same way.

There are two copies of this logic. The cloud layer has `inferOSFamilyFromLabel`, which lowercases and trims the label, then returns "windows" for anything naming Windows, "bsd" for freebsd/openbsd/netbsd, and "linux" otherwise. The db layer has `inferOSFamily`, which only lowercases and only knows freebsd. That means `EnsureImageInCatalog` can record an OpenBSD image as linux, while the Azure, Vultr and Hetzner box converters call it bsd. I will move one copy into the models namespace as `InferOSFamily`. Both cloud and db already depend on models, so neither has to reach into the other. Its header comment should spell out the contract. I will delete both old functions and their declarations, then repoint the callers: VMToBox, InstanceToBox, ServerToBox and EnsureImageInCatalog.

I keep the trimming, lowercasing and full BSD list, since that is the broader behaviour. Windows is checked first, so a label naming both Windows and a BSD still gives "windows". Tests should cover mixed case and padded labels, each of the three BSDs, and an empty or unknown label falling back to "linux". They should also confirm that the db path now reports "bsd" for OpenBSD and NetBSD ids.